When a cover opens, it shrinks to a few twips wide and should show only its border as a dark line at the box's left edge. Instead, at some scales a strip of its fill colour (silver, or light red for Shape2(6)) shows through. The frame drawing seems to turn itself inside out when the width is narrower than its two sides together. An open cover should look like a line at every scale, with none of its fill, and a test should hold it there.

In paintCrispFrame, the fillDevice lambda clips each device-pixel rectangle to outer and fills it only if the intersection is non-empty. That check does not notice an inverted rectangle. When the frame is narrower than two bands, the interior worked out from the outer edges has its right edge left of its left edge. I think QRect's intersection normalises such a rectangle and gives back a non-empty region, so the "inside" fill lands inside the border. That would be the fill appearing on an open cover. The better guard is to ask whether the rectangle itself is valid before clipping. An inverted interior then means "no inside pixels" and is skipped. A well-formed rectangle is still clipped to outer and filled as before. This keeps the crisp-edge band calculation as it is, rather than special-casing narrow widths in the cover code.

For the test, I extend framesAreWholeAtEveryScale, which already runs at every scale. After checking the closed frames, I set every cover to five twips with setWidthTwips, which needs the shapes header for qt::ShapeWidget. Then I re-render and scan the cover's rectangle, scaled to device pixels and grown by two on each side, for any pixel exactly equal to its fill colour. I record one fault per cover and stop at the first hit so the output stays readable.